In the divider editor, "50/50" should split evenly the divider the user has selected, and "Done" should keep closing the editor. The stories should check both buttons end to end, so the press-table unit test no longer has to fake them.

The press-table test in DividerEditorInput.PressesKeysAndDoubleClicks walks through a series of steps. It presses the centre of g.evenButton with divider 1 selected and expects kEvenSplit with the selection kept. It presses at {5, 900} and expects kClear. It presses the centre of g.doneButton with nothing selected and expects kDone. Once "50/50" is tied to the selected divider, the button's meaning, and probably where it sits or whether it shows at all, depends on the selection. The unit step then pins down too little and may rely on geometry that no longer holds. I'll check the stories for the button behaviour.

Rather than rebuild these cases, I'll let the divider stories cover "50/50" on a selected divider and "Done", since they drive the real view. The header comment should say so. The press-table keeps the clear-on-empty-space step at {5, 900} with selection 1 and expects -1 afterwards. I'll note that this point lies beside every handle and button, because the test depends on that staying true as the layout changes.